Building a report line from several pieces (texts, numbers, path parts) today means first joining them into a temporary string and then handing that to ReportLines. Lines built this way should go straight into the lines' text, without the temporary strings and copies.

ReportLines keeps all lines in one text_ buffer plus an ends_ vector of end offsets. Its single-argument Add appends one string_view and records the end. Callers such as EffectPass's Line/Debug and the "File : " line builder therefore concatenate pieces with std::string operator+ and to_string before calling Add. That costs an allocation per piece, and only the final text is kept.

I want a variadic Add that appends each part into text_ in turn and then pushes a single end offset, so the parts form exactly one line. I constrain it with a requires clause: more than one part, each convertible to string_view. That way the single-argument call still goes to the existing overload, and numbers come in through a view type such as DecimalText rather than ad hoc conversions. This needs <concepts>. EffectPass can then forward its parameter packs here. A test should check that Add("a", DecimalText(5), "b") gives one line reading "a5b", and that the next line starts after it.